Loading the plug-in is slower than it needs to be. Building the model list works out the plug-in's long file name right away, which costs a filesystem search per folder of the path (about a millisecond under Wine). A module loaded only to answer its first calls never uses that name. The name should be found only when it is first needed.

Today the TModelPluList constructor fills library_name_ from OwnFileName() in its initializer list, so every list pays for the long-path lookup at construction. LibraryName() then just returns the stored string. The cost is the long form of the path, which takes a search per folder of the path. A load that never registers models from a document wastes that work. I'll make LibraryName() find the name on first use. Guarding it with std::call_once and a mutable once_flag keeps it const and correct if two threads ask at once, and is simpler than a bare "is it empty?" check, which would race. The returned reference stays valid because the string is written only once.

LoadRegisteredModels reads library_name_ directly, so it has to call LibraryName() instead, or it would see an empty name. I should check that no other member reads the field directly. A test should pin down that LibraryName() still gives the file name with extension, that it gives the same string on repeated calls, and that LoadRegisteredModels still selects the models that name this library.